Drawing a bitmap through the DirectDraw canvas gives the wrong colours when the display runs at 8 bits. The bitmap's pixels are passed along in the screen's device format, so on a palette-indexed render surface, or in a recorded picture, they do not come out as the RGB colours the bitmap holds. Bitmaps should keep their true colours, matched to the nearest palette entry, whatever the display depth. A recorded picture should also not depend on the screen it was made on. This matters now that 8-bit, palettized displays are supported and tested.

Today `DrawBitmapInto` creates a memory DC compatible with the screen and selects the caller's bitmap into it. When a recording DC exists, it sets COLORONCOLOR and `StretchBlt`s from that memory DC into the recording. Otherwise it creates an offscreen plain surface, takes its DC, `BitBlt`s the bitmap in at 1:1 and then `Blt`s the surface onto `m_drawing` over the destination rectangle. Both routes hand GDI a device-dependent source. On an 8-bit display the colours are interpreted through whatever palette the memory DC happens to have, not through the palette attached to the indexed surface. In the recording, the metafile probably captures device-specific bits instead of RGB colours.

I want to stop relying on the screen's format. I'll read the bitmap out as a DIB with `GetDIBits` and draw it with `StretchDIBits` and `DIB_RGB_COLORS`. GDI then sees plain RGB values and maps them into the target. On an indexed surface's DC that means the nearest palette entry, which the new palette tests expect from GDI drawing. In the recording, the record holds device-independent data. The other obvious fix would be to realize the right palette into the memory DC before blitting. That would tie the code to each target's palette, and it would still not give the metafile portable bits.

Reading the DIB takes two passes. First I call `GetDIBits` with a bare `BITMAPINFOHEADER` and null bits, just to learn the format. Then I allocate the full `BITMAPINFO`, with room for 256 `RGBQUAD`s when `biBitCount` is 8 or less, or three entries for the BI_BITFIELDS masks at higher depths. A second call fills in the colour table and `biSizeImage`, and only then do I fetch the bits into a buffer with a few spare bytes. A display DC from `CreateDC("DISPLAY")` serves as the reference DC, and it is deleted on every path. The allocations can throw `std::bad_alloc`. I catch that, release the DC and return without drawing. That path returns S_OK, not `m_status`, so any status already gathered is not carried back.

The early failure check moves to the top. If there is no recording and no `m_drawing` or `m_directDraw`, I return E_FAIL before creating any DC, which also removes the old select/restore dance. The surface for the direct path is created before the final bits read. I still draw into it at 1:1, through `StretchDIBits` with COLORONCOLOR, then `Blt` it to the destination only when `r` is not empty. In the recording path the whole bitmap is stretched into `r`. A destination cut by the clip therefore scales the image and never crops it, and I'll note that in a comment. One edge case to keep in mind is that `GetDIBits` wants the bitmap not selected into any DC. Callers that leave it selected elsewhere probably need a look.

The file now needs the DIB and display-DC helper headers and `<new>` for `bad_alloc`. The 8-bit display mode itself, `SetDisplayBits`, and palette support on surfaces belong to the emulation layer. The other files show those being tested alongside this work, and the renderer's palette handling is being reworked in parallel.

A test should set the display to 8 bits, attach a known palette to the render surface, and draw a bitmap of distinct colours through the canvas. The resulting indices should be the nearest palette entries. It should also record the same bitmap into a picture at 8 and 32 bits and check that the two play back alike. And a clipped destination should show the whole bitmap scaled, not a crop.